`repeat` with an integer count runs a body that compiled to code one pass at a time, going back through the general loop-pass dispatch on every pass. Only bodies that run from their form get the batched path, where many passes run in one call and the counter steps between them. Code-compiled bodies should get the same batched running. Nothing visible may change: the body may still set the counter itself, `break` and other throws behave as now, a count below 1 runs no pass, and the counter must never wrap at the largest integer.

Today the integer branch of N_repeat sets the counter slot to 1, then loops. Each time round it checks that the counter is an integer no greater than max. If pass.pass is loop_pass_form it hands off to count_passes_form, which runs many passes. Otherwise it calls run_loop_pass for a single pass. After that it steps the counter, and stops if the counter is no longer an integer or if adding 1 in 64-bit arithmetic would pass max. So a body whose pass is loop_pass_code never gets batching, and it pays the dispatch cost every pass.

I want to run the first passes the way they run now. When pass.pass is unset, I call do_loop_pass and then ask loop_body_pass how the body's passes run from here on. Once that answers loop_pass_form or loop_pass_code, I pick count_passes_form or the new count_passes_code and keep calling it. It runs passes until a throw, until the counter ends, or until its form no longer holds. In that last case it falls back to do_loop_pass for that pass, and I simply call it again after stepping. I pull the step into a lambda so both phases share one rule: stop on a non-integer counter, or when counter+1 > max in 64-bit arithmetic, which prevents wrap. With max < 1 I return before any pass, which matches the old top-of-loop check.

count_passes_code goes in the other file, along with a stub for builds without forms that runs one do_loop_pass. Like count_passes_form, it returns with the counter not yet stepped, so the caller's step stays correct. Tests should cover several things. Pass counts for a code-compiled body. A body that sets the counter, both forward and to a non-integer. `break` with a value. A count of 0. A count at the integer limit ending without wrapping. A body modified mid-loop, which forces the fallback.